The zenthar-sim and zenthar-plan tools each carry their own copy of the same command-line loop. Each copy handles valued options, --help, --version, flags and one positional argument. Each also carries its own copy of a small file-writing helper. The copies have already drifted. For example, sim's --help also prints the scenario help. Any fix to argument handling now has to be made twice. I want one shared way to parse these command lines and write output files. Each tool should keep its current options, messages and exit codes, so users see no difference.

Today, ParseOptions in the sim tool does everything by hand. It keeps a table of valued options (--trace, --state, --storyboard, --film, --player, --shots, --plugin) and walks argv. When a valued option has no following argument, it reports "needs a value" and returns 2. It prints kUsage plus sim::ScenarioHelp() for --help and -h, prints the version for --version, and sets fields for --check, --strict, --natives and --quiet. Anything else starting with '-' is reported as unknown and returns 2. The first bare argument becomes the scenario path, and a second one is refused with "one scenario at a time". The plan tool's ParseOptions has the same shape, only with different tables, "shot list" as the positional, and no extra help text. Both files also define an identical WriteFile.

The cause is plain duplication. Only a few things differ between the two tools: the program name, the usage text, an optional extra help block, the noun for the positional argument, the valued options and the flags. That set is small and regular enough to describe as data. So I'll add a shared cli::CommandLine holding exactly those pieces, and a cli::Parse that runs the loop and fills the positional string. cli::WriteFile will take over from the two local copies.

I'll model flags as name plus callback rather than name plus bool pointer, because --strict sets two fields (run.check and strict). A lambda covers that without a special case. The extra help is a nullable pointer: sim passes ScenarioHelp() and plan passes nullptr. I considered a full option library, but these tools need nothing beyond what the loop already does, and keeping the messages identical matters more.

Edge cases to carry over exactly: a valued option as the last argument must still say "<name> needs a value" and return 2. Both --help and -h must print to stdout and return 0, with the extra help after the usage only when one is given. --version must still print the program name and ZENTHAR_VERSION. A lone "-" counts as an option and is reported unknown, as today, while an empty argument probably still falls through as a positional. With no positional at all, the usage goes to stderr and the exit code is 2. The "one X at a time" message should build from the positional noun, so sim keeps "scenario" and plan keeps "shot list". Before the loop, sim still has to set options.run.review to sim::CheckFilm, and that stays in its ParseOptions. If a flag or option name appears twice in the table, the later entry wins in the old loop. The new code should keep names unique so the order doesn't matter.

Beyond the two tools, I need a new header and source under cli/, and the build needs to link them into both executables. WriteOutput in sim and WriteOutputs in plan switch to cli::WriteFile. The includes for fstream and utility in each tool may become unused and could be pruned, though that still needs a check.

Tests for cli::Parse should pin down several things. A valued option with a value fills its field, and without one returns 2. An unknown dash option returns 2. Two positionals return 2. A missing positional returns 2. --help returns 0 and prints the extra help only when it is set. Flags run their callbacks, and a normal line returns no exit code. The positional string must be filled from a bare argument placed anywhere among the options.